When the lock file is removed or replaced while a writer holds it, a failed open reports the lock as stale, but the writer keeps the old, orphaned lock file. Taking the lock again then uses that file instead of the one now at the name, so other writers are not kept out. The stale file should be dropped so the next lock opens the name afresh.

Today, when `open_locked` fails, `log_file__open_log_file_waiting` calls `release_lock()` for every error except `DESCRIPTORS_TAKEN`, and `LOCK_STALE` is one of those errors. As I read it, `release_lock` probably only signals the lock semaphore and leaves the held `kept_lock` with its file handle open. The retry that the following comment describes would then lock that same handle, which `VezHandleIsAtName` already says is no longer at the name. The writer would lock a file nobody else sees.

So for `LOCK_STALE` I want a release that also lets go of the file: signal the semaphore, then `let_go(*stale, true)` on the held entry. It must guard against `held` being null or its file already being `INVALID_HANDLE_VALUE`. I'm adding this as `flsem__release_stale` next to `flsem__lock_is_current` instead of changing `release_lock`, because ordinary releases should keep the open handle for reuse. `DESCRIPTORS_TAKEN` still skips the release, and it is still turned into `LOCK_STALE` afterwards.

A test should take the lock, delete or replace the lock file, and force the stale failure. It should then check that the next lock makes `flsem__lock_is_current` true for the file now at the name.